The Qt dialogs layer can show messages and browse for folders, but it has no open-file dialog. So the file list cannot take new pictures from the usual picker. We need an open-file dialog that takes the program's title, filter string, single- or multi-select choice and buffer size. It should hand back the chosen file name in the same form the Windows common dialog gives, so the callers keep working unchanged.

QtDialogs already wraps QFileDialog for browseForFolder, but the interface now asks for an open-file method that returns the common dialog's file name. That means one full path, or the folder followed by the names, all separated by NULs. An empty string means cancel. The request's filter comes in the Windows form, pairs of "description|pattern;pattern". Qt wants "label (pat pat)" instead. So I split on '|', take the entries two at a time, and turn the ';' in each pattern into a space. If the description already holds a "(...)" part, I trim it off before building "%1 (%2)", so the patterns don't show up twice. A trailing odd entry is ignored because the loop needs i + 1 < size.

The result shaping and the buffer limit belong in commonDialogFileName, not here. That keeps openFile thin and lets the length check, which throws FileNameBufferTooSmall, be tested without a dialog. multiSelect selects ExistingFiles or ExistingFile. Tests should pin down the filter conversion, an empty return on cancel, and the NUL-joined several-file result.